Format patterns that carry the C short size prefixes (h and hh) should cut the value the way the C library's printf does, for example "%hd" with 70000 printing 4464 and "%02hhX" with -1 printing FF. Output produced with these patterns must match what the C code printed.

Patterns in the catalogue and configuration files come from C code. There, a value passed through %hd or %hhX is cut to 16 or 8 bits before printing. I suspect TextFormat::format prints the full qint64 for these prefixes, or mishandles them, so it can print a different number than the C code did. The fix belongs in the conversion step. The prefix should set a width of 16 bits for h and 8 for hh. The conversion letter should set signedness: d and i wrap signed, while u and X mask unsigned. With no prefix, the int width stays, so %02X with -20 must print FFFFFFEC. The l prefix must keep 70000 whole.

The test needs to pin down the edges. Wrap-around cases are 70000 becoming 4464, 32768 becoming -32768, 65537 becoming 1, and 200 becoming -56 under hh. A small negative under %hd must stay -20. The zero-padded width of 2 is only a minimum: %02hX of 0x1AB prints 1AB, and %02hd of 5 prints 05. Each case should report its own pattern when it fails.